Item pictures come out blurry on a secondary screen whose density differs from the primary one. Double-clicking an item also counts as two clicks, so the item is bought and rigged twice. A double-click should be one action, and pictures should stay sharp on every screen.

ItemPicture::redraw asks View::artFit for the picture at the contents box size. Today the pixel density comes from the primary screen, so on a monitor with a different ratio the picture is rendered at the wrong density. artFit and art now take an optional widget and render for that widget's screen, so I pass `this`. I'm not keeping a per-widget ratio lookup here, because the shared helper is the one place that caches renders by density. Each widget only needs to say where it is drawn, and the hub background gets the same treatment.

The double-click problem comes from Qt's event order: press, release, double-click, release. mousePressEvent sets m_pressed on a left press, and the release presumably acts on m_pressed. The second release then fires the action again. I will override mouseDoubleClickEvent to clear m_pressed and accept the event, so the second release does nothing, and declare the override in the header. A test should check that one double-click gives exactly one purchase, and that a plain single click still works.